The name format of a save's temporary file, ".NAME.ombrexa-DIGITS", is written out separately in the POSIX and Windows platform files. Each also has its own copy of the check that tells one by name. If one copy changes, saves on that platform could leave temporaries that the sweep no longer recognises. Both platforms need a single definition of the format.

Today this POSIX file builds the temporary prefix in temporaryPrefix by joining "." with namePart(target) and ".ombrexa-". It also keeps a file-local isTemporaryName that accepts a name only if it starts with '.', has the mark at position 2 or later, and ends in one or more digits after the last mark. The Windows file has the same prefix expression and a byte-identical isTemporaryName. The mark string therefore lives in four places, and the writer and the recogniser are only kept in step by hand.

I'll move both halves into the shared write module next to writeAll: temporaryPrefixFor(fileName) and a public isTemporaryName, both using one temporaryMark constant. Each platform's temporaryPrefix will keep its signature and just delegate, so callers are untouched. The platform files now depend on the shared header, so I still need to check that it is included here. Any leftover local declaration of isTemporaryName must go, or it will clash with the public one.

A test should check both directions. Every prefix from temporaryPrefixFor, with digits appended, must pass isTemporaryName. The boundaries must fail: a bare prefix with no digits, a name without the leading dot, and a name with non-digits after the mark.